The test sources no longer match the project's formatting style. Some lines wrap well short of the width the rest of the code uses. Some one-statement tests are spread over three lines. One include block is out of alphabetical order. Parameter lists in the test instantiations are packed unevenly. This makes every later edit to these tests noisy, because any formatter pass rewrites unrelated lines. I want the test files brought into line with the project's formatting so they come out unchanged under it. No test's behaviour, name or expected values should change.

In this settings test file, several spots are laid out differently from how the project's formatter probably wants them. TheGameReadsItsOwnPath and EmptyTitleIsKept each hold a single EXPECT_EQ but span three lines. The read call in EveryKeyIsRead aligns its continued string literals under the opening parenthesis. The FullscreenWord instantiation wraps its BooleanCase values at a narrower width than the surrounding code. Other test files share the same kind of drift: an iostream include that sits out of alphabetical order, expectations wrapped early, and instantiations indented by different rules. The cause looks like a formatting configuration with a wider column limit, around 120, that these files were never re-run through.

I could hand-edit only the places that bother me. But the goal is that the formatter is a no-op on these files. So I take its output as it is, including the cases where it goes the other way. One example is the NullCase array in the entity tests: with a trailing comma, the formatter puts each element on its own line instead of two to a row. Fighting it there would just bring the churn back on the next run.

Edge cases are all about keeping meaning. The split string literals in EveryKeyIsRead and in the game-window stderr check must stay adjacent literals so they still concatenate to the same text. No part of them may gain or lose whitespace. Every BooleanCase, GivenVersionCase, InvalidCase and LeadCase entry must keep its values and order. The instantiation name generators must stay attached to their suites. The include reordering only moves iostream, which should not affect anything. Test names stay exactly as they are, so filters and reports keep working.

No new tests are needed, since nothing behavioural changes. The whole suite should build and pass as before with the same test count. What pins this down going forward is a formatting check that fails when a file differs from formatter output. If the project does not have one yet, I will consider adding it to the build or CI separately.